A colormap's derived tables can't be seen anywhere in the editor today. The main window has only the MDI area, the toolbar and the status bar, so the palette grid is the only view of a document. Users want to look at the tables of the active colormap next to the grid, and to see them change while they pick a cell's colour, not only after they accept it. The tables should be easy to show or hide from the View menu and with Ctrl+T, the menu item should show whether they are visible, and that choice should carry over to the next run.

Right now the main frame builds the toolbar, a status bar with a message pane, a selection pane and key indicators, and two menu bars from the command table. Both menu bars have a View menu with only Toolbar and Status Bar. Commands are dispatched through kCommands, where each ID pairs a handler with an update handler. When the active subwindow changes, OnSubWindowActivated points the undo group at that child's document and moves the close-key hold. There is no second view of a document, so the tables have no home, and nothing reacts to the colour chooser until the user accepts a colour.

I'll give the tables a dock widget, TablesPanel, in the right dock area. It sits beside the MDI children instead of competing with them as another subwindow. Making it a separate MDI child would tie it to one document. What the user wants is a view that follows whichever colormap is active, so OnSubWindowActivated calls Follow with the active child's view. I only do that when there is an active child frame. What the panel shows after the last window closes still needs a look in the panel itself.

I could toggle the panel with QDockWidget's built-in toggle action, but that would bypass the command table. Then the item would get no prompt in the message pane, no command-table shortcut, and no CCmdUI check state. So I'm adding ID_VIEW_TABLES with the Ctrl+T shortcut and the prompt text "Show or hide the tables of the active colormap", plus a "&Tables\tCtrl+T" item in both View menus. OnViewTables flips the panel's hidden state and writes the new visibility under the "Settings/TablesPanel" QSettings key. OnUpdateViewTables sets the check mark from isHidden. When LoadFrame creates the panel, it reads that key and defaults to false, so the panel starts hidden on a first run.

The panel has to stay in step with everything else. I'll connect CommandUIUpdated to TablesPanel::Refresh, so the tables repaint on the same pulse that refreshes menus and buttons after edits, undo and window switches. In the other direction, the panel's SelectionChanged requests a command UI update, so commands that depend on the selection re-enable. The live preview during colour choice needs work outside this file. The user interface gains PickColorFollowing, which forwards QColorDialog::currentColorChanged. EditCellColor hands the dialog a follower that calls ShowColorBeingChosen on the document, and on cancel it calls EndColorBeingChosen so followers fall back to the palette. The grid view ignores those two hints, because it should keep showing the stored palette and not repaint on every hover in the chooser.

Order in LoadFrame matters a little. The panel and its connections have to exist before the menus are built and the first command update runs, because OnUpdateViewTables dereferences m_pTablesPanel without a null check. The menu bars come from the command table, so once the entries exist the shortcut, prompt and menu text follow without hand-wiring in this file.

For tests, the existing menu test should expect "&Tables\tCtrl+T" after Toolbar and Status Bar in both the document and main-frame View menus. A test of the command itself should check that ID_VIEW_TABLES flips the panel's visibility and the check mark together, and that the setting is written. It should also check that a stored true brings the panel up visible at startup and a missing key leaves it hidden. Switching the active child should make the panel follow the new view. I'd also pin down that cancelling the colour chooser puts the original colour back in the panel.